The `Mark` field on `TElement` is set and compared as bare small integers all over the constructions: 1, 3, 4, 6, and 7 held in a file-local constant. Nothing shows which code means what, or whether two constructions clash. The scratch codes should have one shared, named vocabulary that all the constructions use, with unchanged behaviour.

Today `TElement::Mark` defaults to 0, and the constructions write literal codes into it. The cone in Pyramid sets 1 on the elements it will sweep and 3 on the apex and the new cones. Revolve's `Absorb` sets 4 on a boundary closure. The cleanup code sets 6 on degenerate elements. The section code keeps a private `VertexCopyMark = 7`. Each meaning lives only in a comment near its use, so a reader cannot tell whether one construction's code collides with another's. The section code's local bit flags (`SomeOn` and the rest) are a separate per-vertex classification, and I leave them as they are. I'll put all the codes in one header, model/Marks.h, with `MarkNone` for 0. This header includes it, so the default initialiser and the comment on `NewElement` can name `MarkNone`.

Each replaced literal has to keep its value: `MarkToSweep` 1, `MarkInnerSide` 3, `MarkAbsorbed` 4, `MarkDegenerate` 6, `MarkInHyperplane` 7. Scratch marks share the field with the section code's bit flags, so any renumbering could change their behaviour. Other files that still compare `Mark` against digits need a look. Existing tests of pyramid, revolve, section and degenerate cleanup should pass unchanged.